The customize data item layout sizes (header and per-entry bytes) are defined in this header, and probably again by the remote-API layer. Keeping two copies invites drift that would corrupt byte-order conversion of camera items. There should be one definition, owned by the remote-API layer, used everywhere.

This header defines kCustomizeHeaderBytes as 42 and kCustomizeEntryBytes as 26. The converter uses them in dataTopOf and convertItem to find where the entries start, how far to step per entry, and the minimum item size before touching header fields. The remote-API layer probably describes the same layout, so the numbers live in two places. I will drop the local constants and include remote/ReleaseControl.h. The converter then uses kCustomizeHeaderEntriesOffset for the entries' start and the minimum-size check, and keeps kCustomizeEntryBytes for the stride, both now taken from there.

I can't redefine them locally under the same names, because that would clash with the included ones. I still need to check that kCustomizeHeaderEntriesOffset is 42 and that the remote entry size is 26. I also need to search for other users of kCustomizeHeaderBytes, which would break. A test should convert a known item and check the header fields, each entry's Kind/Offset/Size, and that the data area is left untouched. It should also check that an item too short for the header is returned unchanged.